Every channel reaches everything around it through one wide interface. That single object answers for the model, the settings folder, dialogs, pinger mode and ping timing, the motion sensor, the sound-velocity profile, speed, external depth, the depth users and the echo-trace telegrams. So the program's adapter has to forward calls for things other objects already provide, such as the environment, the external-depth store and the pinger link. Tests also have to fake the whole surface. Each channel should reach each role on its own, through that role's own interface. Its behaviour must stay the same, and a test should be able to supply only the roles it uses.

Today CChannel keeps `m_links`, a pointer to an `IChannelLinks` that is either the one handed in through `Construction::Links` or `m_defaultLinks`. Every outside need goes through it: `GetModel`, `GetSettingsFolder`, the detection and colour-scale dialogs, `OnPingTime` and the ping-timing calls, pinger processing and range, `GetMotionAtTime`, `GetDepthOffset` and `GetTide`, `IsRealSvp` and `GetDepthFromTravelTime`, `GetSpeedKnots`, `OnBottomDepth` and `OnDepthOutputs`, the external-depth window and block, and `SendEchoTraceTelegram`. The program's links object then passes most of these on to the environment, the external-depth object and the pinger link. The coupling sits in the interface, not in any one call.

I'll have the channel hold a reference, `m_roles`, to a set of channel roles. It is `*c.Roles` when one is given and `m_ownRoles` otherwise, so a channel built without roles still works the way the default links did. Each member is a link to one narrow interface. `Application` gives the model, the settings folder, the depth offset, the tide and the fixed range time. `Dialogs` gives the detection and colour-scale dialogs. `WaterModel` gives the SVP, travel-time depth and sound velocity. Then come `Speed`, `Pinger`, `Motion`, `BottomDepthUsers` and `DepthOutputs` as depth users, `ExternalDepth` as the store, and `EchoTraceTelegrams`. `PingRound` keeps `NoteChannelPing`. This lets the program hand its environment, external-depth object and pinger link straight in. A smaller `IChannelLinks` would be another option, but it would keep one object owning unrelated roles and keep the forwarding.

There are details to get right. The bottom detector's `ExternalDepth` callback used to capture the raw links pointer. It will now capture a reference to the `TRoleLink` inside `m_roles`, so it follows the link if the program fills it in later. That only holds if the roles object outlives the detector, which it should, since the roles are shared program-wide or are the channel's own. `IsRealSvp` on the water model returns a `BOOL`, so I compare against `FALSE` when storing it into the bool. `GetMotionAtTime` will take transducer offsets instead of the whole parameter block: Z down from `TransducerZ`, X along from `TransducerX`, Y athwart from `TransducerY`. I have to keep that order straight. In `ProcessPingLocked` I read the depth offset once and use it both for the detection offset and for `DraughtAndOffset`. Before, it was fetched twice, and I expect both reads gave the same value.

The lock rule stays as before: nothing called under a channel's lock may reach a channel. The calls made under the lock now go to different objects, so each new provider needs a look to confirm it respects that. `AddPing` still picks the pinger channel only for channel id 0 with pinger mode active. `DeliverDepth` still skips the bottom-depth users for excluded reports and always feeds the depth outputs.

Other code has to move with this. The program's links class becomes the application, dialogs, speed and depths provider rather than an `IChannelLinks`. The transceivers that build channels need to pass roles. The samples file that used `Links()` for the depth offset and slant offset changes the same way, with the slant offset now coming from the external-depth store. Once no channel code calls `Links()`, the accessor and the default links object can probably go.

The ping test's recorder should implement only the application, water-model, speed and external-depth interfaces. It should collect bottom users and outputs through small depth collectors and fill just those fields of the roles. The tests should pin down several things: excluded reports reach outputs but not users; real-SVP correction passes the one-way time and offset to `GetDepthFromTravelTime`; the external-depth window name is stripped of "Replay" and the block is clipped to its limit; and the model checks (RM30 limit, QY210 range cap, TQ30 or TOTAL telegrams) still behave as before.